Today `q7bom diff` can only print its comparison of an item's exploded BOM as a table, CSV or JSON. There is a diff window in the workbench GUI, but the command line cannot open it, so someone reviewing a change between two dates has to start the workbench and navigate there by hand. I want `q7bom diff` to be able to open that window for one item at a date, compared against another date or against the same date. It should also be able to draw the window into a PNG without showing it, so it can be used unattended and in checks. Comparing against another item or version stays listing-only and must be refused clearly.

Right now runDiffCommand parses its options, resolves the account database, refusing when the path doesn't exist and isn't a server account, and then opens an ADO connection and builds the listing. Its output is an OutputTable in table, csv or json form. The GUI already has q7::gui::DiffWindow, which takes the database, the item and two dates. So the missing piece is a path from the command into that window. I'll add two options. A `window` flag shows the window interactively. A `screenshot` option takes a file name, draws the window into a PNG and exits.

The hard part is the application object. A window needs a QApplication, and main decides which kind of application to build before any command runs. It does that with argv checks such as maintainNeedsWidgets and the `bom window` test. I'll follow the same pattern with a diffNeedsWidgets(argc, argv) function. It returns true when argv[1] is "diff" and any later argument is exactly "--window" or "--screenshot", and main ORs it into its `gui` condition. This is a raw scan and not a real parse, so a value that happens to equal one of those words would wrongly ask for widgets. It would also miss a form like `--screenshot=file.png`. I think that's acceptable, but showDiffWindow shouldn't trust main blindly. It will check qobject_cast<QApplication*> on the current instance, and if there is no widget application it prints an error and returns 1 instead of crashing.

The window only compares two dates. If `against-item` or `against-version` is set alongside the window or screenshot option, I'll refuse with a message saying those belong to the listing. If `against` is absent, both dates are `at`, so the window opens with a trivial comparison and doesn't fail. This branch runs after the database-existence check but before the connection is opened, because the window presumably handles its own data access. That should be confirmed in DiffWindow.

For the screenshot path, I resize the window to 1100 by 640 and show it. Then I call processEvents once and save window.grab() as PNG. If the save fails, I report that the file can't be written and return 1. On success I print the file name and window.status() so a script can see what was drawn. One processEvents may not be enough if DiffWindow loads its data asynchronously. I need to check whether it fills itself synchronously in its constructor. Without a screenshot file, the function returns QApplication::exec().

Tests should cover four things. diffNeedsWidgets should be false for other commands, false for plain `diff`, and true when either flag appears anywhere after the subcommand. The window branch must refuse when combined with `against-item` or `against-version`. A screenshot run against a small account database should write a non-empty PNG and print its path first. A screenshot to an unwritable path should exit with 1. I should also check that the help output lists both new options.